The websocket session costs more per message than it should when traffic is heavy. When an application sends several messages in a row and nothing is being written yet, the first one goes out by itself in its own write and the rest wait for that write to finish. That means extra socket writes and, probably, extra TLS records. Reads also come in fairly small chunks, and every received payload is copied before it is handled. I want bursts of sends to leave together, fewer read calls, and no copying of payloads that do not need it.

Today `send` encodes the frame straight into `m_frameQueue` and calls `startWrite` at once if `m_writing` is false. Frames queued while a write is in flight already share the next write. The first frame of a burst, though, always triggers a write alone. My fix is to defer that start. `send` calls a new `flushSoon`, which posts a task to the socket's executor, and an `m_flushQueued` flag keeps it to one pending post. When the task runs, it clears the flag and starts a write only if the session is not closed, no write is in flight and the queue has frames waiting. Everything sent by the task that is running now then goes out in one write once that task returns. I thought about flushing only at the end of `takeFrames`, but sends come from anywhere, not just from the read path, so a post covers every caller. The lambda holds `self()`, so the session stays alive until the post runs.

There are edge cases. A write in flight may finish and take the waiting frames before the posted task runs, and the `m_writing` and `waiting()` checks make that task a no-op. If a close happens in between, the close path writes what is waiting itself, so the task must not start a second write.

On the read side I am raising `READ_SIZE` from 64 KiB to 256 KiB. The frame callback will take a `std::string_view` that `FrameReader::view` points straight into the received bytes for unmasked frames, and into scratch space for masked ones. The view is only valid during the callback. The ping handler therefore has to copy it into a string for the pong, and the text and continuation consumers still need a look to make sure none of them keeps the view. Tests should pin down several things: sends in one task produce a single write, a send followed by a close writes each frame once, pong payloads match their ping, and both masked and unmasked payloads arrive intact.